After saving a page and then pressing Undo, the preview still calls the page out of step with its text, even though it follows every Undo step and shows that unsaved text. The page should count as behind only when it does not show the text. Otherwise users get warned for nothing.

In checkOutOfSynchronization, resource.behind checks two cases. One is a code-view change that the page does not show. The other is a file that is modified with no pending change. The second case never asks isContentShown. After a save followed by Undo, the file is modified again and its last change reason is probably NoPendingChange, because the step was applied to the page as well. So the page is flagged behind while it shows exactly that text. The same state should now come up more often. When the page's process dies, its steps are kept on the texts, so the reloaded page carries unsaved edits it fully shows. Clearing the modified flag would be wrong, because the text really is unsaved.

The fix is to make !project->isContentShown() a condition of both cases. A modified file that the page does not show is still behind. A code-view edit that returned to the page's text stays in step, as before. A test should save, undo one DOM or attribute step, and expect no resource marked behind. After killing the renderer and reloading, the unsaved page should also not be marked behind.